Reading large web access logs is slower than it should be. Almost every line in common or combined format goes through the full regular expressions, and their captures are then copied into owned strings. W3C records also build throwaway strings for every field. We want these everyday lines read much faster, with no change at all in what is accepted or rejected or in the fields produced. Lines with non-ASCII bytes or line feeds can keep today's handling. A test should show that the faster reading agrees exactly with the patterns, field by field.

Today `read_access_message` first screens a line with cheap checks: that a quote is present, `may_start_address` and `quotes_after_bracket`. It then tries `combined_re()` and falls back to `common_re()`. In record mode it keeps the `Captures` and builds most fields through `owned(*c, name)`. For the usual Apache or nginx line, that means a regex engine pass, often two when combined fails, just to slice a handful of spans. On the W3C side, `parse_w3c_record` splits the line into a vector of owned strings and then moves or concatenates them. The method and status are moved, the query is appended to the path in place, and date and time are joined with `+`.

The regex cost is the real problem. I could tune the patterns, but they are already possessive and linear, so a hand scan is the way to go. The catch is that the scan has to be exactly equivalent. On ASCII input with no line feed, the classes in the patterns are plain byte classes: `\s` is 09–0D plus space, `\d` is 0–9, and `.` is any byte. Every quantifier is possessive, so there is only one way to match. That lets a step-by-step scan follow the pattern exactly. I'll add `read_access_line`, which returns nullopt for lines it won't vouch for (past ASCII, or containing a line feed). Those lines still go to the patterns. Otherwise it returns a shape of None, Combined or Common, along with string_view fields. None means neither pattern matches, so the caller can return nothing without running a regex. The long runs (time, protocol, referer, agent) use `find` instead of a per-byte loop. The small lambdas get forced inline, because each is called several times and an uninlined call per byte would eat the gain.

The tricky part is the protocol group, `(?>\s*+(?=[^"\s])|\s*(?=\s"))`. After the single blank that ends the path, I skip all blanks. If the next byte is not a quote, the protocol starts there. If it is a quote and at least one blank was skipped, I step back one so the last blank becomes the protocol. Otherwise the line fails. Other cases need the same care. The status is exactly three digits followed by a required blank, so `2000` fails. Bytes are a single `-` or a run of digits, so `12x` fails at the following check and `-5` takes only the dash. The tail must be the end of the line or blanks followed by anything, so a blank-only tail gives an empty tail, not a missing one. An unclosed agent quote has to fall back to the common shape, with the referer and agent cleared and the position reset to the end of the head.

So that both paths feed one builder, I fill an `AccessLineFields` from the captures when the regex path ran, then build the record from the views. `record_time` and `tail_duration` take the views. In W3C, `split_w3c_line` returns views capped at the column count plus one, and `w3c_value` presumably yields optional views. The path and query go into a local `full_path`, the date and time are joined with `append`, and method and status are copied out explicitly. Those helper signatures still need checking against this.

The header needs the enum, the struct and the declaration. The summary code in the other file has its own small savings: a reused key buffer and a lookup before emplacing the error group.

The test must compare the scan with the patterns on every line the scan accepts: the shape, plus each group down to the same data pointer and size, not just equal text. I'll cover edge lines for the blank-then-quote protocol, a single blank, every ASCII blank, a four-digit status, bytes running into a word, an open agent, a missing blank before the tail, a bracket inside the time, and the non-ASCII and line-feed fallbacks. Thousands of mutated seeds will cover the rest.